The rename history assumes the user's folder and the program folder sit on one disk whose writes keep their order. When the user's folder is on another disk, a power cut can leave a history that depends on renames that never reached that disk. A restore that cuts pairs off or deletes the history has the same problem. Runs and restores must make the user's folder durable before the history relies on its renames, and kept pairs durable before they leave Old.ini. A run on one ordered disk must not pay for any of this. A full disk or a failed look at Old.ini must also leave a history that still restores correctly.

Today the traced test's `Watch` follows writes, truncations and syncs of Old.ini and New.ini and their `.new` files. It records when the program folder is synced and when a history file is moved. At each rename in the user's folder it checks that the pair was already durable in both files, and that every later pair still names a free target and an existing source. It never looks at syncs of the user's folder. That is only correct when one disk keeps the order of writes across both folders. If the user's folder is on another disk, a rename there can be lost while the history that depends on it survives the power cut.

I want `Watch` to know which case it is checking. I'll give it a two-disks flag and force the engine's view through `platform::setOrderKeptForTesting`, resetting it to -1 afterwards. On two disks, each rename in the user's folder adds its old name to a freed set, and a sync of the user's folder clears that set. Writing one of those names into the new-side history before the sync is a fault. I'll also keep the last rename in the user's folder whose source exists at the call's entry, because a rename of a missing file will just fail. If that rename comes after the last sync of the user's folder, three things are faults: moving a file onto Old.ini, truncating Old.ini, and unlinking either history file. Tracking against the last real rename is tighter than requiring a sync before every history step, and it lets a run on one disk show zero syncs of the user's folder. The test asserts exactly that, as userSyncs > 0 only on two disks.

The restore keeps the pairs it cannot restore in `.kept` files. Those files must not feed the durable-line bookkeeping or the rename checks, so `file()` marks them and both loops skip them. A truncation of Old.ini while any kept file has lines that are not yet durable is a fault. While restoring, closing a history file with data that is not durable is allowed, because the restore's cuts are not written to again. The restore test is a chain of 40 renames with an unrestorable pair at each end. I run it on one disk and on two, and expect Old.ini and New.ini to end up holding just those two pairs.

The clash case changes meaning. A file whose target is taken used to be recorded alone as the last pair. Now it ends the run without being recorded or tried. So `checkRename` loses its exception for that lone pair, and the expected counts drop to 40 attempts in 3 batches. The sync-failure message before the first batch now names Old.ini rather than Old.ini.new, which probably follows from a change in how the engine writes the first history. I still need to check that against the engine. Since the chain lambda now serves two instances, I'll move it into `chainOfTen`.

Two more tests cover the edge cases. With a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, Old.ini is written short. The history must be cut back to whole pairs according to its real size. The message must name the first file not renamed and EFBIG, and a restore must bring back all 16 renamed files. A failed lstat of Old.ini with EIO must not count as "no history". I'll fail each of the first three looks in turn during a run that clashes at its first file, and check that both history files and the folder are unchanged.

The asserts pin down the absence of faults, the rename counts, whether the user's folder was synced, the final history bytes, and the restored contents.